Some lines in the whole-image decoder no longer match the project's formatting style: the two ternaries that size the logical screen are wrapped awkwardly. They should be reflowed to the formatter's layout with no change in behaviour, so that formatting checks and diffs stay clean.

In DecodeWhole, width and height are each set by a ternary. When the image is on screen, the value is the larger of the screen dimension and the image offset plus its size, computed in std::int64_t so the sum cannot wrap. Otherwise it is just the image's own size. The logic is right. Only the wrapping is off: each ternary starts on the declaration line, and its second branch is pushed under the question mark.

I will move each ternary onto its own continuation line after the equals sign, with the colon branch aligned beneath it. That is the layout the formatter produces. I am not turning these into if/else blocks or a helper, because that would change the code's structure when the aim is only to change whitespace. The same formatter pass probably touches other files too, and each of those needs the same care to keep its tokens unchanged. No new test is needed. The existing decode tests should pass unchanged, and a formatter check on this file should come back clean.